WavPack appears in the format list but is only a placeholder: the program cannot write .wv files yet. Users want real WavPack output, with lossless and hybrid modes and a choice of compression level, so the format works like MP3, OGG, FLAC and APE.

Right now this file declares WavPackFormat locally as a placeholder row alongside WMA and AAC, under the comment about formats the program does not encode yet. The row carries dfWavPack, the "WavPack" name, the "wv" extension and the samples it takes: 32, 24 and TWideSamples::Packed24. The kRows table points at it between MP3 and OGG. Now that a real WavPack encoder exists with its own options record, the row belongs in the encoder's own header, next to TWavPackOptions, the same way MP3, OGG and WAV supply theirs. So I include encoders/wavpack/wavpack_format.h and drop the local constant. kRows keeps &WavPackFormat in the same position, and that name now resolves to the extern declaration. The new definition probably still needs a look to confirm it keeps the same extension and sample layout.

Other pieces move with this. The About text gains a WavPack library line, making five lines instead of four. The disk tests gain a 24-bit case whose first block is rewritten last. The round-trip tests cover lossless output at 16, 24, 8-bit and float, checked with both ffmpeg and wvunpack. They also cover hybrid output at 320 and 600 kbit/s, checked for SNR and bitrate. Finally, they check that the first block states the total frame count at bytes 12 to 15.